When I press Ctrl-C during a vellora-play run, the program gives no orderly stop. Long runs, and runs over many streams, cannot be cut short and still leave usable WAV files and a summary. I want an interruption to end the run cleanly. The streams should stop together, and each recording should keep whatever played up to that point. The program should still print the per-stream summary lines, then a message naming the signal and the elapsed time, and exit with the conventional 128 plus the signal number. A shortened recording must not be reported as a failure.

StreamSet::Play runs the streams, calls Watch, records the time in a member called Elapsed, and stops everything with StopAll. It then checks each stream's CheckRecordedLength and reports a failure for any stream that did not record the whole requested length. Watch loops: it refreshes every stream, shows progress, and breaks only when AllDone() is true. Otherwise it waits on events, and a failure or a stall also ends it. Nothing in the loop notices a signal. An interrupted run therefore either dies without stopping the graphs, or, if the signal were merely ignored, would end in a length-check failure.

I will poll the pending interruption from the new interruption header on every pass of Watch, right after the progress update. I store the result in a new InterruptedBy member and break when it is non-zero. This keeps the existing path: StopAll still runs, and the elapsed time is still measured. In Play, I return 0 before the length checks when InterruptedBy is set, because short recordings are what the user asked for. Failures found while running or stopping still come first. I am not stopping the graphs from inside the signal handler, which should only note the signal. Polling in the loop also gives ordered teardown for free.

The caller needs to know both the signal and the time taken. So the header gains Interrupted() and Elapsed() accessors, and the member Elapsed becomes ElapsedSeconds so the name can go to the accessor. PrintSummary uses the renamed member. The main program installs the catcher, prints the summary, then the "stopped by" message, and returns 128 + signal. Build now takes a shared WavInput instead of a sample vector, matching the streaming input, so that signature changes here as well.

Tests should check that an interrupted run exits with 128 + signal, that the WAV files are valid and shorter than requested, that no length failure is reported, and that a real failure still wins over the interruption.